If an event handler of any grid the drag passes over frees the dragging string grid during an OLE drag, the drop source keeps using the freed grid. It polls for the cursor, places the drag image, and frees the image when the drag ends. The drag has to survive the grid going away and must not touch a dead object.

At present TGridDropSource holds only a reference to its TDragDropHost. QueryDrag reads the cursor and moves the drag picture. DragDropEnded checks the ShowCells setting and frees the picture. Both go through the host, which is part of the grid. If a handler runs inside the drag loop and destroys the grid, the next poll or the end of the drag reads freed memory. The source needs a way to see that the grid is gone. The constructor will take a plat::TControlRef<> from the host's GridRef(), and it is probably nulled when the control dies. QueryDrag returns early when that ref is empty, and DragDropEnded skips FreeDragImage.

I check the ref and not the host reference because the host lives inside the grid, so asking it anything is already unsafe. A ref of the same kind, taken from GridRef() in each start function, also guards the flag scopes and the early return in StartCellDragDrop. A test should free the grid from a DragOver handler and check that the drag ends without any further calls to the host.